When RNF content holding a horizontal rule is inserted into the middle of a paragraph, the rule should end that paragraph. The rule must start on its own line and carry paragraph style 0, whether the document uses the default RNF options or the notes editor's options. The document must also survive a save, a reload and a second save with identical bytes. If the rule is glued to the paragraph, the layout breaks and saved notes drift from one save to the next.

The setup for the test is a two-item paragraph. "alpha" is added with ParaNo 0, and "beta" is added with -1, which makes it continue that paragraph, so GetSameAsPrev is true on item 1. A note holding only a rule, made by AddBreakEx with rnbsLine in red, is then inserted at position 1 through InsertRNFFromStream with replacing disallowed. A break item is a paragraph of its own. After the insert, the new item 2 must not be the same as the previous item, and its ParaNo must be 0. The flags the insert path gives the first inserted item when it lands inside a paragraph still need a look. If it copies "same as previous" from the spot it lands in, the rule is left joined to the paragraph, which is the bug to guard against.

I test both configurations, the defaults (RNFDefaultOptions) and the notes editor (NotesDocumentOptions). Their save paths probably differ, and a fix that only follows one of them would slip past a single test. The source note for the rule takes the receiving document's RNFOptions so that both sides agree on format.

Checking the flags alone is not enough. I also save the document, load it into a fresh document that has the same Options and RNFOptions, compare the item rows, and save it again, expecting the very same bytes. A rule that reads back with different flags shows up there. When the sizes differ, the failure message reports both byte counts, which is quicker to read than a dump of two strings.